The inventory listings behind the backup tool's reports report failure as emptiness. These are the device folders, the record files of a camera, their totals and their index nodes. When a disk root, a record folder or a device folder cannot be read, the listing carries on with less, and nothing is logged. An I/O error then looks exactly like a disk with no recordings. Callers must be able to tell a failed listing from an empty one, and the folder that failed should be logged.

The listings should also count the files the backup quarantined. Times should be shown in local time, the same as the log, with the zone named.

Right now every listing but `nodes` returns its result by value, so it has no way to report a failure. `present` keeps only the roots for which `fs::is_directory` is true. A root that errors is treated the same as one that isn't mounted. `deviceDirs` walks `<root>/record` with a `directory_iterator` built with an error_code that nobody reads. `files` and `filesOfDeviceDir` run `RetrieverFileQuery::listRecordFiles` and drop its return code. `totals` sums whatever it gets back. If anything fails, the caller gets a shorter list that looks complete. There's a second problem: these reads go straight to `std::filesystem`, outside the record library's `FileSystem`. Tests can't inject faults there, and the library's own error codes never come back.

I'll change every listing but `nodes` to return an int status and take the result as an out parameter. All reads will go through `RecordDiskManagerImpl::fileSystem()`, using `stat` and `list`. The rule is this. `kRecordNotFound` means there's nothing there, which covers an unmounted disk or a record folder that hasn't been created yet, and it isn't a failure. Any other non-OK code gets logged under category "RecordInventory" with the path and `resultToString`, and it becomes the return value. A failure should not stop the listing, though. The other disks still get listed, because a partial listing that is flagged as partial tells the operator more than nothing. I considered throwing or returning an optional instead. I stayed with the int codes because the record library and `BasicTool::getMatchDeviceDirList` already use them; the latter gains an out-parameter status. When both `present` and the query fail, I return the query's error first, since it is the later and more specific one.

There are a few edge cases. In `deviceDirs`, names starting with '.' are skipped as before. A name that fails `RecordName::checkDeviceDir`, such as one with a newline in it, is refused and logged instead of being listed, because it would break the one-line-per-device output. Entries are now stat'ed, and symlinks are left out, where before the listing used `entry.is_directory()`. A stat that fails for a reason other than not-found counts as a failure. A stat that returns not-found is a race with a deletion and is simply skipped. `query` treats any negative result from `listRecordFiles` as an error and any non-negative count as success.

`nodes` still returns a bool. It now returns false when the file listing fails, not only when a single file can't be read. It should call `readRecordFileNodes` in place of opening an `IFile` and closing it by hand, assuming that helper owns the file. I'll add `quarantined` to count a camera's entries in each root's quarantine folder through `RecordQuarantine::list` and `parseDeviceDirString`, so the tool can report what the backup gave up on. It is a best-effort count, and here a failed `present` is ignored.

`formatTime` changes from `gmtime_r` to `localtime_r` so the times match the log's timestamps. `timeZoneText` names the zone from `tm_gmtoff` and `tm_zone`, giving "UTC" when the offset is zero and "ZONE, UTC±HH:MM" otherwise, so readers know which clock they're looking at. The header comments need to say "local time".

Every caller has to move to the new signatures and must report a non-zero status instead of printing an empty list. The tool gets a `listingFailed` message that points the operator to the log. The header should state the contract plainly: a non-zero status means the listing is incomplete. Tests should use a fault-injecting file system and cover list and stat I/O errors and not-found codes on the record folder, a device folder and a day file. For each case they should check which device folders were matched, what code came back, which files the walk still produced from the other disk, and whether the "cannot be listed" or "cannot be examined" log line appeared. Not-found cases must log nothing.